The main screen's drawing reads its facts from scattered places and sometimes shows the wrong thing. On a fresh screen both counters read "0/0", as if item zero of an empty list were on display. The puzzle and goal come from whichever list is being browsed, not from what is actually on display. The step numbers sit at fixed coordinates rather than beside the step buttons. While background work runs, the steps keep drawing where the work panel belongs. I want the counters to show when nothing on display is in a list, and the shown puzzle to carry its own goal.

Today drawFrame decides between the play view, the editor and the main screen by reading `state.playView.shown` and `state.editor.open`. The UI state is moving to a single `state.screen` that says which screen is up, so those two flags go away. I'll ask `playViewShown(state.screen)` and `editorOpen(state.screen)` instead. That way the frame can never disagree with the input handling about which screen owns it.

The counters are the visible bug. Both are built inline with "%d/%d" from the list's index and size, so an empty list prints "0/0". That reads as "item 0 of nothing". It also can't express a field or puzzle that is on display but no longer belongs to a list. I'll draw whatever `chainFieldCounter(state)` and `puzzleCounter(state)` return, so the decision lives with the display state rather than in drawing code. The fresh-screen test then expects "—/0" at both counter positions. The existing test that sets 7 chain fields at index 6 and 12 puzzles at index 3 must still read "6/7" and "3/12". That test still checks the old coordinates 250,430 and 400,430, so the new layout constants probably keep those values. I'll confirm that when I fill in main_layout. The test should now select items with `showChainFieldAt` and `showPuzzleAt` rather than poking indices, so it goes through the same path the app uses.

For the puzzle itself, the current code takes `browsedPuzzles(state).shown` and patches in `shownGoalOf(state, ...)`. The goal is therefore looked up separately from the puzzle, and the two could come from different sources. I'd rather draw `state.display.puzzle`, which carries its puzzle and its goal together as one record. What the frame draws is then exactly what was put on display, whichever list it came from, including the one-answer list or the editor. I considered keeping `browsedPuzzles` and only fixing the goal lookup. That would leave two readings of "what is shown" in the code. The export code is moving to ask `puzzleInList` and `display.puzzle.list` as well, so one record is the consistent choice.

The colour steps need their own small helper. It draws the step buttons, now `PushButton`, and a number "1." through "n." for `settings.chainLength` entries. Each number sits at `main_layout::StepNumberX`, level with `stepButtonBox(i).y`, so the numbers follow the buttons instead of a hand-kept 110 + 20·(i−1). When `workRunning(state)` is true the helper draws nothing, because the work panel occupies that space. The StepNumbersFollowTheChainCount test switches to setting `settings.chainLength = 8`. It should still find all eight numbers when no work is running.

The remaining literals go into main_layout under named constants. These are the puzzle corner, the settings heading, the "連鎖するべし" and "手問題を作成" labels, and the real-rules label. The label's condition moves to `settings.realRules`, since the settings now live in one place. The file-local PuzzleX and RealRulesLabel constants disappear, and the frame, layout and tests can share one source of positions.

Other places must follow. The export's list-on-display logic is switching to the display record. The editor gains the step and table headers it needs. The screen flags, the display record, the counter helpers and `workRunning` all need to exist in their headers. That is why this file newly includes background_work, display_steps and main_layout. Tests worth pinning: the "—/0" fresh counters, the index/size counters after real selection, step numbers following chain length, and the pair preview reading from `display.puzzle`.